The poll cycle has to publish conversation text through the running server's items, but it is tied to the concrete DDE item server. It should be able to set and read item text through a narrow interface, so it can be tested without a live bus.

DdeProgramItems publishes service "TELVIOXD", topic "Form5", items "Text1" to "Text32". It is a final DdeItemServer and offers FillText and text(position). Today any poll code that writes an item's text needs this concrete class, which pulls in QObject and D-Bus. I am making DdeProgramItems also implement ServerItems, declared in serverinterfaces.h. I give it two inline overrides: setItemText forwards to FillText, and itemText forwards to text(position). That keeps the existing behaviour, including an empty result outside 1 .. 32. I prefer this to a separate adapter class, because one inline forward per method is as light as it gets. The existing `using DdeItemServer::text` keeps the overload set intact.

Mixing a QObject with a plain interface is fine only if ServerItems is not itself a QObject. I still need to check that in the header, and check its virtual destructor. The poll cycle must then take a ServerItems reference. A test should fake ServerItems, and on the real class it should check that setItemText followed by itemText returns the same text at in-range positions and empty text outside them.